Database error notices show operators the server's or client library's English text. For unrecognised errors it is the whole notice; for known ones it sits under the Czech headline. Operators should read Czech only. Unknown failures should give their number, and a shop trigger's own refusal should stay as written. The server's text, error number and failed statement should still reach standard error, where whoever investigates can find them.

Today operatorMessage in the DbError implementation picks a Czech headline for the codes an operator can act on. For those, it appends the server message in parentheses below the headline. For every other code it returns the server message alone. connectFailureReason also ends with the server's text after the error number. I want message() to be Czech in every case. Unknown codes get a headline that names the number plus the shared "Akce nebyla provedena." line. ER_SIGNAL_EXCEPTION is the exception: its text comes from the shop's own trigger, so it is shown as it stands. connectFailureReason keeps only the number.

Dropping the English text from the notice must not lose it. I add writeServerText(const std::exception &), which logs the code, the server message and the statement through a logging category. It does nothing for non-DbError exceptions or an empty server message. I call it at the point where the failure is shown, in showError and in the fetchMore handlers, rather than when the error is constructed. Errors that are caught and handled quietly then leave no noise. Tests should compare the exact Czech notice for error 1146 and for the timeout cases instead of checking prefixes or searching for the table name.